The Client class does too much. Besides hosting, joining, connecting and leaving, it also holds all the lobby controls: ready, start, the in-game menu, kicking, chat, and the player list with its texts. That makes it hard to read and hard to test in isolation. The lobby controls and texts should live in their own part that Client owns and exposes to the GUI, next to the screen, the game events and the server browser. Behaviour must stay exactly the same. The client tests should reach the lobby controls through that part, and they should also check that closing the menu readies the player again.

Right now Client keeps setReady, setStart, setMenuOpen, restartGame, kickPlayer, sendMessage and sendPlayers, and it tracks readyBeforeMenu_ itself. setReady toggles between Waiting and Ready. It also falls back to Waiting while Playing during a start countdown, and every change sends the player list over the stream connection. setMenuOpen pauses when playing or counting down. If the player was Ready, it unreadies and remembers that, so closing the menu can ready again. The class comment still lists "keeps the lobby (ready, start, menu, kick, the player list and its texts, chat)" among Client's duties.

I want the same separation that ClientGame already gives the game events. A ClientLobby will get references to the shared ClientSession, the ClientScreen, the ClientSettings and both connections. The lobby methods and sendPlayers move into it unchanged, and readyBeforeMenu_ becomes its private state. Client constructs lobby_ after game_ and exposes it through a lobby() accessor, the same way as screen(), game() and browser(). I could keep thin forwarding slots on Client, but that would leave two ways to reach the same control. The GUI wiring should point at the owning part directly, as it already does for the game. The udp changedCMessage signal then connects to ClientLobby::processMessage, and the player list handling (takePlayerList) moves with it.

Client still needs a few hooks into the lobby. connectToServer used to clear readyBeforeMenu_, so it now calls lobby_.reset(). processConnectionEstablished calls lobby_.sendPlayers() instead of its own removed copy. The class comment must shrink to match: Client connects, announces the server's player list and leaves. It also names the lobby as one of the parts it owns and says the session is shared with the lobby as well as the game events. Whatever wires the GUI to the old Client slots also needs to move to lobby(). That still needs a look across the program.

The edge cases sit in the menu logic. Opening the menu while Waiting must clear the memory, so closing it does not ready the player. Opening it while Ready must unready the player and remember that. Closing it while Pausing sends a pause toggle instead. In a single-player game setStart readies first and then sends start. In a network game it only sends start. kickPlayer does nothing below Waiting, so an unconnected client sends nothing. Because all of this moves verbatim, the risk lies in wiring and reset order, not in the logic.

In the tests every h.client->setReady/setStart/setMenuOpen/kickPlayer/sendMessage call becomes h.client->lobby().… . The ready/menu test has a gap: it checks the state stays Waiting after opening the menu while Ready, but never checks that closing it restores Ready. I'll add a QCOMPARE for GamePlayer::Ready right after setMenuOpen(false). That pins down the readyBeforeMenu_ round trip, which is the piece of state that changes owner. The existing statuses-sent sequence ("2,-1", "3,-1", … ) already covers the wire side. The kick test, the chat test and the "once playing, a list cannot move the own status" test keep their expectations and only change how they reach the controls.

I also want the harness to keep passing unchanged: sendCStart counts, sendCKick calls and sendCMessage calls on the fake connections. That confirms ClientLobby talks to the same stream and datagram objects that Client was given, and not to copies.